The page cache holds far more memory than its byte bound says. Pages are built by appending into roomy strings, so a kept page can sit in an allocation up to twice its length. When pages are evicted, replaced or cleared, their memory stays parked in the allocator's per-thread heaps and is never returned, so the process keeps growing under load. Cached pages should take about what they are counted for. Memory freed by dropping pages should go back to the system now and then, without slowing cache hits and without doing that work while the cache is locked.

Today TContents wraps the text it is given in a shared string as it is, whatever its capacity. AddObject likewise stores whatever shared text the caller hands in. Cost is counted from size(), so a page built with a generous reservation, or grown by doubling, can take far more than bytes_ says. With thousands of entries that slack adds up to a lot of memory the bound never sees. I want the stored text to be exact. In the TContents constructor I can copy when the capacity exceeds the size by more than a small fixed slack plus a thirty-second of the size. That copy is cheap next to building the page. In AddObject the text is already shared and const, so I can't shrink it in place, but a fresh string copied from it is exact.

The second cause is freeing. Remove erases entries inside the lock. Eviction, replacement and Clear all drop pages on whatever thread happens to be adding. The allocator keeps freed chunks in that thread's heap, so a cache at its bound still sees resident memory climb. The fix is to ask the allocator to release freed memory. I'll make that a constructor argument, a std::function that defaults to ReleaseFreeMemory from platform/memory.h. Tests can then count calls and check what state the cache is in when the call comes.

Releasing walks every heap, so it must not happen per drop. It must never happen on a hit, and never under lock_. I'll track freed cost in freedSinceRelease_ and set a flag once it reaches releaseEvery_. releaseEvery_ is an eighth of maxBytes_, with a floor of 1 MiB so small caches don't release constantly. Replacing an entry counts its old cost as freed as well.

Holding the call until after the lock is not enough, because the memory has to actually be gone first. So Remove should splice the entry into a per-operation Dropped list instead of erasing it. A replaced entry's old shared text moves into Dropped too. Clear swaps the whole list out. After the lock is released, Finish clears the entries, resets the old text, and then calls releaseFreed_ if the flag is set. A text still held by a sender outside the cache survives this; its memory is released on the next pass, which is acceptable. Delete can throw out_of_range while holding the lock, before anything is dropped, and that stays fine. AddObject now has to capture the count inside the lock and return it afterwards.

Related waste sits in the HTTP worker. It should let go of each answer's header and body strings as soon as the answer is sent. Those strings are moved in fresh every time, so any kept capacity is never reused. A connection kept for reuse should also keep only a first-size read buffer. The header gets the new members, two includes, and a ReleaseEvery() accessor so tests can size themselves.

Tests should pin several things. A TContents built from a 12 KiB reservation holding 7600 bytes ends up near 7600 in capacity. A roomy shared text added to the cache comes back tight, and Bytes() stays small. Filling an 8 MiB cache with 64 KiB pages until eviction starts must cause no release, and neither must hits. A rebuild in place counts its old text. The release fires exactly when the accumulated drops reach 1 MiB. Inside the callback, Count() must not deadlock. A rebuilt text the cache still holds must be unaffected, so the weak_ptr test stays unexpired. Clear triggers one more release.